Several Qt form sources, this line-graph frame among them, contain lines that run well past the width the rest of the code keeps to. The long lines are mostly one-line lambdas for `tell`, one-line function bodies such as `ShowItem`, and translated message chains built with `tr(...).arg(...).toStdString()`. They are hard to read side by side, and they make the formatter's output disagree with what is checked in. I want these files brought into line with the project's formatting style, with no change to behaviour, messages or control flow.

Right now `TLineGraphFrame` has several statements that are each written on one long line. The constructor gives `tell` a lambda whose whole body sits inline. `ShowItem` is a one-line function. `ReadFile` builds its warning text with a long chain of `tr`, `arg` and `toStdString`, and `AddGraph` with `tr` and `toStdString`. In `Apply`, the `rows.push_back` call reads two table cells on one line, and each of the two `if` statements that call `tell` has its body on the same line as the condition. Nothing here is wrong in logic. The issue is only line length and layout. The other form sources show the same pattern: the import form, the print form, the export forms, the file commands and a test helper.

The fix is to reflow these spots the way the project's formatter would. That means multi-line lambda bodies, function bodies on their own lines, and method chains broken before `.arg` and `.toStdString` where they do not fit. Long `if` statements get their body on the next line, and the second element of the `push_back` initializer list is aligned under the first. I could shorten the messages or pull them into local variables, but that would change the structure and possibly the translation sources. Reflowing keeps every `tr` string exactly as it is, so translation lookups still match. It also leaves the call order intact, which matters in `Apply`, where saving settings and reporting an invalid value are two independent checks.

The points to be careful about are all about keeping meaning. An unbraced `if` whose body moves to the next line must still own only that one statement. The ternary that chooses between the translated invalid-value text and `message` has to stay whole. Strings split over lines must not lose or gain characters. The same rules apply to the other files: in the import form, the two adjacent literals inside `tr` must stay concatenated as one source string, and in the print form the argument layout of `RenderPrintPreview` and the constructor initializer change along with the `tell` lambda and the one-line bodies of `Preview` and `RenderPreview`.

No new behaviour comes with this, so no new test is needed. The existing tests should still pass unchanged, and their `Path` helper is reflowed the same way. What is worth checking is that running the formatter over these files afterwards produces no further changes, and that the build still extracts the same translation strings.